The statement-import fuzz target still drives the old in-memory Ledger and checks its archive round trip. Imports now go into a ledger database, so the fuzzer no longer tests the path that users actually run. It should feed random statement files through the real database import, for both the JNB and the eBANK account. Every line the parser accepts must be stored and must read back unchanged, in the file's order. Importing the same file a second time must add nothing. The database must still pass its own consistency check afterwards.

Today the target opens a static Ledger through FuzzSupport::emptyLedger and imports the decoded text with StatementImporter(ledger). It traps if the added count differs from the ledger size. It then sorts the ledger descending and round-trips the entries through LedgerArchive before calling removeAll. The support header is switching to LedgerDatabase: it now offers database(), which opens one file-backed database for the whole run, require(), which traps so libFuzzer keeps the input, and empty(database, bank). The importer now works through a LedgerDatabase::Import, so the old calls no longer fit, and the archive round trip tests storage the app no longer depends on.

I want an independent oracle, not just "added equals size". I build it by walking the text with forEachStatementLine. I skip lines that isUnreadableText flags and parse each of the others with parseStatementLine, using the EntryTextCache instance. Every line whose outcome is Entry goes into a list. This is meant to be how the importer reads lines, so the parsed list is the ground truth. On the first import into an empty account, added must equal the list's size and duplicates must be zero. Reading back is where order matters. entryIds in ascending order is sorted by date, but I want the file's order, so I sort the ids numerically. I assume ids rise in the order rows are stored, which I should confirm in LedgerDatabase. Each entry read back must be sameRecord with its parsed twin, and its duplicateKey must match too, so a field that gets normalised on storage cannot break duplicate detection unnoticed.

Next I import the same text again in a fresh Import. It must add zero, report every earlier addition as a duplicate, and reject exactly as many lines as before. After that, database.check() must come back empty. The dedup rule counts the k-th line of a key against the k stored entries, and the new importer test "a day met twice in the file" pins that down, so re-importing identical text exercises the counting on adversarial inputs. Each Import lives in its own scope and commits with a null error pointer, and the commit result goes through require.

Edge cases: a size of zero returns early. When the only byte chooses the bank, the text is empty and every count is zero. Files with nothing parseable still have to pass the check and clean up. At the end, FuzzSupport::empty removes the bank's entries and requires a count of zero, because the database persists across inputs. Whether removing entries resets anything that affects later ids is worth a look. The unit tests (importer, period report) are moving to openTestDatabase and importTestStatement in the same sweep. The fuzz target itself needs no companion test beyond building and running it on the existing corpus.